The window should carry the application's icon at every size the desktop might ask for. That icon comes as several square PNG renderings. Loaded the usual way, Qt reads and decodes every rendering as soon as the icon is made. That costs start-up time on every run, even on platforms such as Wayland or offscreen, which never show a window icon. I want the icon set up with all its renderings, but each file read only when a pixmap of some size is actually requested. Each size should come from the closest rendering, so it still looks sharp.

This file provides the application style, through FormStyle and ApplicationStyle, and has no icon helper yet. The obvious route is a QIcon with one addFile(file, size) call per rendering. On Qt 6.4.2, though, addFile opens and decodes each image as it is added, even when the size is given. So every start would pay to decode all the renderings, plus the first-PNG cost in a process that has decoded none yet. A QIcon built from a single file would avoid most of that but give up the other sizes. I will write a small QIconEngine instead. It holds a path pattern with %1 for the side and a span of sides in ascending order, and it opens a file only inside pixmap(). On X11 that happens when the platform hands the icon to the server. On Wayland or offscreen it never happens.

For a requested size, the engine takes the smaller of width and height as the wanted side. It finds the first rendering at least that large and scales it down smoothly with KeepAspectRatio when it is bigger. If no rendering is large enough, it returns the largest one unscaled. Mode and state are ignored, which is fine for a window icon. availableSizes reports the renderings. paint multiplies the rect by the device's pixel ratio so that high-DPI painting picks the sharper file. clone copies the path and the span.

The engine keeps only a span, so the sides must live at least as long as the icon; a static array at the call site does that. The span must also be non-empty, because back() is used. The header needs QIcon, span and the declaration, and the .cpp needs QPixmap. The window setup that applies the icon still needs a look. A test should build the icon and confirm with strace -e openat that no PNG is opened before a pixmap is requested. It should also check that a size between two renderings comes from the larger one, scaled down, and that an oversize request returns the largest rendering.